The setup guide screens have no entries in the shared spacing tokens. Their margins, gaps, and insets (column spacing, top bar and footer padding, instruction rows, ready card, help popovers, tap hints) are not defined where the rest of the app's spacing lives. As a result, the guide cannot be laid out consistently, and it cannot be tuned in one place alongside the rest of the style system.

The Spacing namespace currently ends with general tokens such as statusRowGap and checkBoxLabelGap, which are expressed in Step units. The setup guide is getting its own type roles in the text-role file, such as guideTitle, its tighter variants for short windows, and instruction and help-tip roles. It needs a matching block of spacing constants, and I'll add it under the same kind of section banner. Wherever a value lines up with the Step scale, I use the Step name: guideMiddleInsetY and guideStageInset are Step::huge, guideBarPaddingX is Step::xxl, and instructionGap is Step::s. That way, retuning the scale carries through to the guide. Some values don't fit the scale, such as 56, 68, 32, 18, 7 and 5. I keep those as literal ints instead of forcing them onto the nearest step, because that would shift the layout. Where a literal isn't obvious, I add a comment. guideTopBarCornerRoom leaves room for the window's own corner. helpTipRoom includes the popover's own padding. guideColumnTightSpacing is the short-window counterpart of guideColumnSpacing, paired with the tight title roles.

These are plain inline constexpr ints, so nothing else breaks. The guide widgets still need a look to make sure they read these names instead of their own local numbers. A test, or a quick static_assert, could pin that the tight spacing never exceeds the normal spacing. It could also check that the Step-based tokens equal their Step values, so a later edit to the scale is deliberate.